Writing a snapshot of the message log spends too much time escaping JSON strings. Most of a snapshot is message text, and almost none of that text holds a quote, a backslash or a control character. Yet the writer still checks every byte one at a time through the escape table before it can copy a clean run. The output must stay byte-for-byte the same: the same escapes, the same \u00XX form for control bytes, and the same handling of empty and non-ASCII text. Only the time spent on clean text should go down.

Today write_json_text walks the text with a pointer and looks up each byte in kEscape. It keeps a run start, and when it reaches a byte with a nonzero entry it appends the pending run, then either the six-byte \u00XX sequence or a backslash plus the table's letter, and moves the run start past that byte. Clean text therefore costs one table load and one branch per byte. Clean text is the common case, and it is exactly where that cost is wasted.

I want a helper that returns the first index at or after i that needs escaping, or text.size() if there is none. Under SSE2 it loads 16 bytes unaligned and ORs together three masks: equality with '"', equality with '\\', and bytes at or below 0x1f. There is no unsigned less-than compare in SSE2, so I use max_epu8(v, 0x1f) == 0x1f for that test. Bytes at 0x80 and above are then correctly left alone, where a signed compare would wrongly flag them. A nonzero movemask gives the position through ctz. Whatever is left over, fewer than 16 bytes or the whole text without SSE2, falls back to the kEscape loop. So the table stays the single authority on the tail. I am assuming kEscape flags exactly those three classes; that is worth a quick look at the table's construction, because the vector path has to agree with it.

The main loop then becomes index-based. It finds the next escape from the current run start, appends the run, emits the escape and sets the run start to i + 1, then searches again from there. I could have kept the pointer loop and only swapped in a faster inner skip, but handing back indices keeps the caller simple. It also puts the scalar tail in exactly one place.

The edge cases a test should pin down are these:
- empty text;
- text shorter than 16 bytes;
- an escape at position 0, 15, 16 and at the last byte;
- text whose length is exactly a multiple of 16;
- runs of adjacent escapes;
- 0x1f, which must escape, next to 0x20, which must not;
- DEL and high bytes passing through unchanged.

Checking the output against the old per-byte path on random inputs would cover all of these. In another file the by_msgid writer is reworked as part of the same effort, so both escaping and sorting cost less.